Checkpoint saves are gated on `cutScene`, which is not the authoritative "a sequence is running" state. A checkpoint can therefore be written mid-sequence, or refused when no sequence runs. Saves should be skipped exactly while the sequencer is running, unless the caller forces them.

`SaveCheckpoint` returns 1 without committing when `cutScene` is nonzero and `force` is zero. `SaveCheckpointAt` only calls `SaveCheckpoint(0, 0)` when `cutScene` is zero and the hero is not dead. The sequencer carries its own `running` flag. I infer `cutScene` can disagree with it, for instance around a level exit where a sequence is held running. Both checks should read `sequencer.running` so the save gate follows the thing that actually drives sequences. `LevelStart` now clears `running` and `sequence` together with `cutScene`, so a fresh level starts with none of them set.

I'm replacing the condition rather than OR-ing both flags. Keeping `cutScene` in the test would let a stale value keep blocking saves. Forced saves still go through, and the dead-hero check is unchanged. The save test should set `sequencer.running` instead of `cutScene`. It should then check that an unforced checkpoint leaves the section untouched while a forced one still writes. Other callers that read `cutScene` as "sequence running" probably deserve a look too.